Anchor panels in the properties window's Position tab can be switched by a screen reader's toggle action without going through the window. The panel then shows a state the anchor set does not have, and the rules are skipped: a third anchor is not refused, and an edge does not replace its opposite edge. A toggle should act like a click.

Today TAnchorPanel is checkable but overrides nextCheckState to do nothing. A mouse click or Space only emits clicked, and the window answers through setMember. An assistive tool, though, calls toggle or setChecked directly. That flips the checked state and emits toggled but not clicked. The window never hears of it, and the panel drifts out of step with the set. I keep the button checkable, since that is probably how tools learn and show its state. Instead I add a requested signal that every kind of ask leads to. clicked is forwarded to it. On toggled, the panel puts its state back to the old value and emits requested. A click does not toggle, because nextCheckState is empty, so it cannot fire twice.

Two cases need a guard flag, m_showing. One is the toggled signal raised by putting the state back. The other is setMember's own setChecked. Both must not count as a wish, or they would loop or report false asks. The window has to connect to requested instead of clicked, and the class comment needs rewording. The test should cover the mouse, Space on the focused panel, and toggle(). It should include refused cases, so that a refused toggle leaves both the set and the panel's look unchanged.